The tray menu source file does not follow the project's formatting conventions. Its includes are out of order, the second tray menu entry is misaligned with the first, and the left-click check in on_tray_icon_event runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the file includes reveal_main_window.hpp ahead of base/logging.hpp, which breaks alphabetical order within the project include group. The Quit item's initializer in tray_icon_options is indented less than the Show item it sits beside. The condition in on_tray_icon_event tests event.kind for Click, event.button for Left and event.state for Up on one long line. None of this affects what the code does. It only makes the file fail the formatter and leaves it inconsistent with neighbouring shell files that are being normalized in the same pass, such as the window-state and command-dispatch sources.

I'll reorder the includes so src/base comes before src/shell. I'll align the Quit entry under the Show entry. I'll break the condition after the second && and indent the continuation to line up just after the opening parenthesis. Every token stays the same, so the tray menu ids, the left-click-up reveal and the menu_on_left_click setting keep their behaviour. No test is needed beyond the existing build and a formatter check that comes back clean.